Several test files each build their own regex for a fatal error report. Each also checks the child's exit status and matches its output by hand. The copies drift apart: some undo console wrapping and some don't, and "Exiting." is escaped in some and not others. I want one shared way to check a fatal end so every suite checks it the same way.

Right now this header's fatalReport spells out the whole pattern itself: the source, ":[0-9]+: Error in", the class and method, the bracketed code escaped as "\\[", the message, then an escaped "\n\nExiting\\.\n". expectFatal runs the body in a child, expects status 1, and regex_matches the unwrapped output. The memory manager, SysString and MVector tests each carry a near copy of this. Some escape the period and some don't, and some skip unwrapped. The memory manager tests already have reportLine and EXITING locally, so I'll build on those shared ones rather than keep this file's own pattern.

fatalReport becomes reportLine plus EXITING. expectFatal becomes a single isFatalEnd call on the child result, with true so console wrapping is undone as before. Since regex_match then lives in the helper, <regex> can go from this header. One thing to be careful about is EXITING going into a regex as a raw string. Its period would match any character unless the shared helper escapes it or wraps it through literal, and I still need to check which. Tests should pin the status 1 check and an exact whole-output match, with any line number accepted.